The settlement summary and the other day-end reports write the DateTime column as [DateTime], in bracket-quoted form. Other database dialects do not read that form the same way, so the report SQL is tied to one dialect. I want these queries to name the column plainly, like every other column, so the summary, expenses, day settlement and profit figures stay portable and unchanged.

SettlementSummary builds its query from kColumns. That select list aliases [DateTime] to 日期. SettlementSummary::list then filters on ShopNo and an inclusive [DateTime] range and orders by [DateTime] and Seller. Brackets are the only non-plain identifiers in these queries, and they only work where the dialect accepts that quoting. DateTime is probably not reserved in the dialects that matter, so the plain name should resolve to the same column. I could switch to standard double quotes, but that can make the name case-sensitive against the schema, and none of the neighbouring columns are quoted. The plain name is simpler and consistent with the rest.

The same form appears in OtherExpenses, DaySettlement, ProfitAnalysis and the day-end test's raw SQL, so all of them change together. I still need to check the codebase for any remaining [DateTime] uses. A test should pin three things: list returns only the shop's rows within the inclusive bounds, they are ordered by date then seller, and the cent-exact totals still match a hand count.